The GIF encoder sometimes writes a trailing image-data byte that holds only zero bits from the end code, bits a decoder would assume anyway when the stream ends early. Files should drop that wasted byte, as long as they still decode to the same pixels and read back without warnings.

Today `EmitCode` ORs each code into `bucket_`, flushes whole bytes, and for `endCode_` then writes out whatever bits are left as one more byte. Once the codes have widened past the end code's own width, its high bits are zeros. A decoder treats a stream that ends early as padded with zero bits, so any byte that would contain only those zeros can be left out. I handle the end code separately: I combine the leftover bucket and the end code into a 64-bit value and write `(bit_width + 7) / 8` bytes of it. Every bit from earlier codes and the end code's set bits still get written. The end code is never zero, so at least one byte always goes out. I reset the bucket, and `bitsWritten_` still counts the full code width.

A test should encode an 8×8 all-zero frame with 4 global colours. It should check that the image data is 1 + 1 + 6 + 1 bytes, and that the file loads back to the same pixels with no warnings.